Unpacking a package holds each file's whole compressed data and whole unpacked data in memory at once, so one large file can exhaust memory on a small device. Memory use should stay bounded by configurable decode settings, whatever the file size, and callers should be able to choose the decoder and read back the peak buffer use. When a file table is refused, tools get only an error key. They need a readable reason naming the entry. A package whose paths are too long for the chosen destination should be refused before anything is written, not part-way through.

Today ReadStream sizes the `stored` and `unpacked` grow buffers to the entry's storedSize and unpackedSize, reads the whole stream, and inflates it in one call. ExtractFile then writes the whole buffer. Verify goes through WalkEntries into the same ReadStream. Peak memory is therefore the largest file's compressed plus uncompressed size, and nothing limits it. ExtractFile's create loop also never makes a missing parent folder, so a file whose folder has no table entry of its own fails to open.

I'll keep the one-call path for entries whose stored and unpacked sizes both fit a whole-file limit from the decode options, and send larger entries through a piecewise inflater that reads and writes through a small I/O object. I could stream every entry, but the one-call path is the known behaviour for ordinary files and probably the faster one, so I limit the change to large files. The inflater is created lazily from the piece size and decoder choice, and it is dropped whenever the options change so new settings take effect. A high-water figure, taken from both buffer capacities plus the inflater's own memory, lets a test show the bound holds.

File-handling semantics need care. The output file is created on the first write, so a stream that fails in its first piece leaves nothing behind, as the one-call path does. If decoding or reading fails later, the partial file is closed and deleted. A write failure keeps what was written, matching the whole-file write path. If the create itself failed, CreateOutput has already set the message. A stream that produces no bytes still needs its empty file, so I create it after a successful inflate. With a NULL output path, Write just drops data, which is what Verify needs. Creation, seeking and the write-error text move into shared helpers so both paths report identically. On ERROR_PATH_NOT_FOUND, the parent folder is made once, and only when it lies below destFolder.

For refusals, I'll ask MskParseTable for its detail and a reason string, turn the result into a readable problem (check word, bad root name length, unsafe entry path), and store it on every Open and LoadFileTable. Reset clears it. In Unpack, before creating the destination, I scan the folder and file entries. If the target is under MAX_PATH but target plus entry path reaches MAX_PATH, I refuse with "invalid entry path" and a problem naming the entry. A target that is itself too long is still reported when it cannot be created.

Elsewhere, MskParseTable gains the reason parameter, and the header declares the new helpers, the option setter and the two getters. The local CFileHandle gives way to the shared CFhFileHandle, which needs a default state and Reset. MskReadDword gives way to FhReadLe32. The package writer and the bitmap saver move to the same shared handle and little-endian helpers.

Tests should check several things:
- A file above the limit extracts byte-identical and reports a bounded high-water mark.
- Corruption in the first piece leaves no file, and corruption later leaves no partial file.
- An empty large-path entry still yields an empty file.
- A too-long path is refused with nothing written.
- Each refusal yields its problem text.
- Verify over a streamed entry succeeds without writing.